While a log loads, the progress percentage jumps around. The same 30-byte file reports 27 %, 23 %, 20 % and then 53 %, and it never reaches 100 %. When a reading stops early at the top level, the message always says "unexpected close tag", whatever the real cause was. Progress should be the share of the whole file read, ending at 100 %. The early-stop message should name the actual reason, so a file that is not a Varnox log can be recognised.

Today each call of parse_element keeps its own local byte count. read_next_line adds each line's length to that count and turns it into a percentage. Progress therefore restarts at every nesting level: the top level counts 8 bytes, DATA counts 7 + 9 and A counts 6, which gives the odd 27/23/20/53 sequence. A running total passed between levels would fix this but keeps the counting spread around. The file's own position already is the share read, so I will drop the bytes parameter and compute the percentage from file_.position() against log_file_length. The last line then lands exactly on 100 %.

For the message, open_logfile picks between "error inside HEADER" and a fixed "unexpected close tag". I will make failure_exit take a reason and store it in a new stop_why_, with a text at each failure site, for example "elements nested too deep". The content-size overflow probably needs "too much text outside any element (not a Varnox log?)" when it happens at the top level. Each failure overwrites the reason, so the one that ended the top-level reading is the one reported. The reason must be cleared on every open so a second load does not repeat stale text.

Tests should pin these things down:
- the percentage sequence becomes 27, 50, 70, 100;
- 12 lines of 1000 bytes of stray text end early at byte 10000 with the not-a-log reason;
- on the same bench, a stray close tag after a closed DATA still reports byte 17 with "unexpected close tag".